Locking a large profile before saving is slow and memory-hungry. The file is read before it is moved aside, then read again by its backup name, and checking that we still own the lock costs a lot too. Saving large profiles should be faster and use less memory, while another save's content must still be caught.

Today `lock` reads the profile into `expected`, moves it to the ".bak", then calls `FileSignature::of` on the backup. That reads it a second time into `m_lockedContent` and keeps `m_lockedSignature` plus `m_lockedChangeNs`. `ownsLock` recomputes `FileSignature::of` on every check, which is probably a full read as well. I will replace those two members with a `FileOps::FileLook` (size, times, inode) and a digest of the file's ends, kept in `m_lockedEnds`. When the file did not change while it was read, and the backup is the same inode with the same size and modified time, the read bytes are reused; otherwise the backup is read again. A read after `settle` gets no trusted look. A size mismatch still ends the lock with EIO.

`ownsLock` compares only size and times, because network file systems may not keep inode numbers between looks. The ends digest then tells another save's content from ours, since key lines differ there. I also add `releaseLockedContent`, so a caller can free the bytes once the stamp agrees, before writing the new file. That save path still needs a look to call it. `endLock` must reset both new members.

Tests should pin down three cases. A profile replaced between the read and the move is read again. Same-size, same-time content with different ends loses ownership. After `releaseLockedContent`, the lock is still owned.